Every concrete stream (memory, handle, file, host field) carries its own identical copies of FindByte, FindWord and FindLong, each just calling a private Find with the value's width. Consolidate this so subclasses supply only the width-based search, and streams that cannot search simply find nothing.

Today VStream declares FindByte, FindWord and FindLong as pure virtual, and VHostFieldStream, VMemoryStream, VHandleStream and VFileStream each implement all three the same way: pass the address of the value and a width of 1, 2 or 4 to a private Find. In three of them Find is const, and in VFileStream it is not, because the file search probably has to move through the file. I'll make the three width methods ordinary virtuals defined once in VStream. They will forward to a new protected virtual Find(const void*, uint32_t) that returns 0 by default. Find has to be non-const to suit the file stream, so the const goes from VHostFieldStream::Find and the other overrides.

VHostFieldStream then drops its three definitions and its header overrides, and marks Find as override. Its behaviour does not change: it still returns 0 on a bad status or null data, and otherwise searches within the smaller of fDataSize and fCapacity. The bytes passed are still the value as it lies in memory, with no swapping. A test should use a small stream that overrides only Find and records what it receives. It should check that FindByte, FindWord and FindLong pass widths 1, 2 and 4, with bytes matching memcmp against the native value.